When a snapshot import is asked to stop near its end, it does not stop promptly. The step that adds the name indexes and the step that runs the shared lookup-index statements carry on through every statement they have, however long that takes. Only after that does the run check whether it should stop. On a large database this can mean a long wait after the user presses stop. A stop request should take effect between these statements, so that no further index statement starts once the stop has been asked for. The finishing sequence should also stay readable.

In FinishRun, the name indexes are added through TCodeDataToSQL::AddNameIndexes, and the run checks StopRequested only after that call returns. Step 11 passes the kLookupIndexes statements to db.ExecSqlShared. That call runs every statement, two at a time while batching, and nothing checks for a stop after it. A stop asked for during this step is only noticed inside the dependency builder, or by the StopRequested check that follows it. Neither long index step can be cut short.

The fix is to pass a stop predicate into both calls. I'll build one lambda, stop, that wraps StopRequested, and hand it to AddNameIndexes and to ExecSqlShared. ExecSqlShared gets an optional std::function<bool()> defaulting to empty, so other callers keep their behaviour. When stop returns true, no further statement starts. The statements left over are skipped without counting as a failure, so check() does not throw. Because of that, after ExecSqlShared returns I must test StopRequested myself; a true return no longer means every statement ran. AddNameIndexes needs the same new parameter, which I still have to add and look over. Checking only between statements is the right granularity: an index statement already sent to the server cannot sensibly be interrupted from here.

While I'm here, step 12 is an inline block with its own try/catch and lambdas, and its early return sits awkwardly in FinishRun. I'll move it into a private BuildDependencyRecords that returns false on a stop and declare it in the header. It keeps the TRunStopped throw from OnProgress, catches it, and returns false. It also returns false when StopRequested is true after a normal finish, matching the old StopRequested check before Phase(ipCounts). FinishRun then reads as "if (!BuildDependencyRecords() || Phase(ipCounts)) return;".

Edge cases: a stop that arrives after the last statement has started simply lets the run finish that call, then leave at the following check. With an empty stop function, ExecSqlShared must behave exactly as before. Tests should pin these down. A stop set before ExecSqlShared runs none of the statements and returns true. A stop set partway through leaves the remaining statements unstarted. The default still runs them all and reports the first failure in LastError. For FinishRun, a stop during step 11 should return before any dependency records are built.